Reading a caller's array through the view goes wrong when the array has the right dtype but is not aligned for its element type, as with a field of a packed record or a buffer at an odd offset. The view dereferences a misaligned typed pointer. Such arrays should be read correctly in place, without copying or rejecting them. Prefetch hints should keep working.

At present every ArrayView::operator() computes a byte offset from the strides and reinterpret_casts it to a T&. For caller-supplied inputs that are not aligned, that reference is misaligned, which is undefined behaviour. I plan to make read views, those with a const T, copy the element out bytewise with memcpy and return it by value. On common targets that still compiles to a plain load. Write views only cover new, aligned result arrays, so they can keep returning references. A single variadic template using if constexpr handles this, and the per-rank index-arity checks move into separate address() helpers that return Byte*.

The catch is that callers taking &view(...) break for read views, because the operator now returns a temporary. prefetch_dic takes the address of valid, corrcoef, u and v for __builtin_prefetch, and ObservationTable::prefetch does the same. Both need to switch to address(). Other spots that take an element's address probably need a look too. A test should read from a deliberately misaligned buffer, for example at data+1, and from a packed-record field, and check the values.